The shipyard's offer for a player's ship is off in two ways. The condition part credits fractions of a hull point, but only whole hull points should count. The higher rate (four tenths of the value rather than a quarter) should go to a ship of a type the town's yard builds when the yard has no ship of that type in full condition for sale. Damaged ones on sale should not count. Today the rate hangs on whether the ship itself lies in the harbour, so players are paid the wrong amount.

Today `CStadt::GetShipValue` divides the 16.16 hull, shifted up 32 bits, by `hullFigure * 6 * 65536`, so the sub-point remainder still feeds the condition. I will truncate first (`figures.hull / 65536`) and build the condition with `CFixed64::FromQuotient(wholePoints, hullFigure * 6)`. A zero hull figure still means no condition term. The bonus test asks `harbour.HarbourListsShip(m_Self, ship)`, which is the ship's own position, not the yard's stock. A player's ship lying in the harbour is listed there, so a local type sold from the berth probably always drops to a quarter. What should decide it is whether the yard already has an intact ship of `figures.type` on sale. So I will replace `HarbourListsShip` in `ITownHarbour` with a query that returns the first such ship, or an unset handle when there is none. The real harbour implementation can hand this to the town. The quiet seams and the test fixture need the new override, and the fixture needs an adjustable hull. The old seam assertions go.

Tests should cover three cases for a brig of the town's own type. With nothing on sale, or only damaged brigs, the yard pays four tenths. With an intact brig on sale it pays a quarter. A type the yard does not build gets a quarter. A hull with a fractional point should be valued as the whole points alone. The seam itself should return the intact ship and ignore the damaged one until it is repaired.